The way a text's alignment places its block around the anchor is written out twice: once where the axes draw the text, and once where its on-canvas rectangle is computed. The two copies can drift apart, so drawn text and its measured box would no longer match. They should share one definition.

Right now AxesPrivate::drawText works out an x and y offset from pr.hAlign and pr.vAlign before it builds the unrotated block. HCenter shifts by half the width, Right by the full width. Top gives zero, VCenter half the height, Bottom the full height. Anything else falls back to the baseline, using -firstAscent. textRectAt, which computes the text's rectangle, repeats exactly the same chain and then maps it through the same translate-and-rotate. Nothing forces the two to agree. If the baseline default or a new alignment changes in one place only, the reported box stops matching what is drawn.

I'll move the chain into a single inline helper, alignedBlock(pr, lay), next to AxesPrivate so both files can reach it, and call it from both places. The branch order, including the baseline fallback, has to stay exactly as it is so behaviour doesn't change. A test should check that, for every combination of alignments and for a rotated case, textRectAt matches the rotated box drawText uses.